The Playback and EndOfInput tests each carry their own copy of the "play these files in turn, as the player window does" loop. I want that sequence defined once in the test harness, so both suites drive the engine the same way. The end-of-input tests fail when a busy machine leaves a gap, and they should tolerate one while still catching lost, repeated or cut-off sound.

Right now the Playback fixture builds a TEngineHarness with a WAV output and sets the player to XA_PRIORITY_HIGHEST. For each file it sends INPUT_OPEN and PLAY, waits up to 10 s for the EOF state, then sends EXIT and waits for EXITED. EndOfInput's Joined helper repeats that same loop nearly line for line. I'm replacing both loops with one harness method, PlayInTurn. I'll keep the optional `before` hook, and the check that no ERROR notification was seen, in Playback itself, because they are specific to that test. The new method has to keep the same behaviour: the highest priority, the per-file EOF wait and the exit wait. The priority setting probably goes into the method too, since it no longer appears in the fixture.

The recordings keep silence wherever the paced device ran dry, so exact sample comparisons depend on how fast the machine is. For that reason the reference takes are compared after stripping stretches of three or more silent frames with a new helper, WithoutSilence, and the comparisons go through InsertedSilence. The tests should still pin down that every sample is heard once and in order, and that joins stay within 5 ms.